The main tool bar has no coverage that checks each button's caption and the hint line it shows. When the pointer rests on a button, the status bar's first panel should show that button's hint. Some buttons should show an empty hint, and the separator should have no caption. Right now a regression in any caption, in the button order, or in the hint text would go unnoticed. I want the expected left-to-right behaviour of every main tool button pinned down, so that users keep seeing the right label and help text.

An existing test in the Commands fixture already checks that the hint line shows the long hint of a pointed control, such as "显示或隐藏右边的数据格". There is no equivalent check across ToolBar1 as a whole. Captions and hints can drift as the form is edited. Buttons like 摄像, 扫描, 标志, 条码 and 印章 carry no hint, and 预览 shows "打印预览" rather than its caption, so a mismatch here would not be obvious by eye.

I plan a table-driven test. It pairs each position with an expected caption and hint, and I first assert that ButtonCount equals the table size, so that adding or reordering buttons fails loudly. Then I walk Buttons(i), with SCOPED_TRACE on the button Name to make failures readable. I compare GetCaption to the table entry. The separator, detected by Style equal to tbsSeparator, gets only the caption check, which is an empty string, and then the loop skips it. Hovering a separator carries no meaning.

The subtle part is hint tracking. If the pointer moves straight from one button to the next, the hint machinery probably treats that as one continuous hover. So I plan to move over StatusBar1 at (5,5) first, then to the centre of the button's GetBoundsRect on the bar widget, and then call Settle before reading Items(0)'s text. This also covers the empty-hint buttons: the status text must really be empty, not left over from the previous button. I use the existing MoveOver and Settle helpers, so no other code should need changes. Whether the form already produces exactly these strings still needs a look when the test runs.